The flat combo box is tested only by calling its methods directly. Nothing checks how it behaves inside a real window receiving real Windows messages: a click that opens the list and picks an entry, where the list appears, a second click that lands just as the list closes, keys and the mouse wheel, or the panel losing focus while the list is open. These paths have their own timing and ordering and can break without any current test noticing. I want window-level tests that drive the combo through real messages. The existing stepping test should also exercise the wheel the way a user actually does.

Today the combo tests build a `FlatCombo` and call `step`, `stepBy`, `removeAll` and the selection getters directly. The only wheel coverage is a direct `stepBy(1)` commented as "the wheel away from the user". That call skips the event path entirely, so the mapping from a wheel delta to a direction is never tested. I'll replace it with a `MouseEvent` of `EventId::MouseWheel` with `wheelDelta` 120, sent through `dispatchEvent`. The check stays the same: selection goes back from 3 to 2. If `stepBy` is meant to stop being public, this also removes the test's dependence on it, though I still need to look at whether anything else calls it.

For the window tests, I'll put a second anonymous namespace in this file. It uses the shared panel fixture that the envelope, event bar and slider tests are also adopting. The fixture's `build` callback creates the combo at {20, 20, 100, 18} on the panel, adds "a" through "d", and hooks the existing `Chosen` recorder through a `MemberDelegate`. If the panel window can't be created, `SetUp` asserts, so a machine without a display fails loudly instead of passing silently. A `click` helper posts a press and a release at (30, 25) and pumps. `PopupAnswer` intercepts the popup menu, picks an item by text or returns 0 for a dismissal, and records where each menu was placed.

The first test picks "c". It pins down that the list opens at the combo's bottom-left corner, which is client (20, 38) converted to screen coordinates. It also checks that index 2 is selected and reported once, that the press took the focus, and that the combo reports itself closed afterwards. A second test removes item 0 first and then picks "c" by text. The menu ids must map to the current items rather than the old positions, so the selected text should be "c".

The reopen guard is the timing edge. A click that dismisses the list can arrive again as a fresh press and reopen it at once. The test dismisses the list, clicks again right away, and expects still only one menu. It then sleeps `FlatCombo::kReopenGuardMs` plus 20 ms and expects a second menu. Reading the constant from the class keeps the test in step if the guard changes.

For keys and the wheel, I give the combo focus, select index 1, and post `VK_ADD` to move forward to 2. A wheel delta of 240 should move back two entries to 0, and -120 should move forward one entry to 1. The listener should hear exactly {2, 0, 1}, so a two-notch wheel reports once, not once per notch.

Losing focus while the list is open needs the real modal menu loop, so `PopupAnswer` can't be used there. A thread timer calls `fireWindowFocusLost` on the panel after 100 ms. A safety timer calls `EndMenu` at 3000 ms so a failure can't hang the run. I post only the press and dispatch it myself. If a queued release or a pump's marker reached the menu loop, the list would close for the wrong reason. The test expects the dispatch to return in under 2500 ms, the combo to be closed, no selection (-1), and the combo no longer focused. Both timers are killed afterwards.